Previews of a settings file with no printer behind them send their jobs to a file through one process-wide table keyed on the printer name the sheet shows. Two previews showing the same printer name share one entry, so the last one set decides where every job goes and the other's jobs land in the wrong file. Each preview's jobs should go to its own file, named by that preview alone. Writing a job file should also count as failed whenever the bytes do not all reach the disk, including at close. Sending commands should no longer switch a shared "current" catalogue.

Today `RouteJobsToFile` stores a printer name and a path in a vector guarded by a mutex. `JobFileOf` looks the name up, and `SendJobBytes` asks it on every job whether to call `WriteJobFile` or `SendRawJob`. This is global state keyed on the printer name alone. A preview is a sheet over a file, not a printer, and two previews, or a preview beside a real page, can show the same name. The entry then belongs to whoever set it last, and clearing it for one preview turns routing off for the other.

The cleaner fix is to stop storing the route at all and let the caller that knows the file say it. `SendJobBytes` gets a `jobFile` argument that defaults to null. A null or empty path goes to the spooler as before, and a named one is written and replaced. The table, its mutex, `RouteJobsToFile` and `JobFileOf` all go, and so do the `<mutex>`, `<new>` and `<vector>` includes. I could instead key the table on something per-preview, but that still leaves the setting and clearing of an entry to get wrong. An argument has no lifetime to manage. Because the earlier `FitsPath` check on the path goes away with the table, an over-long path is now handed straight to `CreateFileW`, and that call fails on its own. `FitsPath` stays for printer names, and its comment loses the mention of files.

`WriteJobFile` returns as soon as `WriteFile` reports every byte written. The handle then closes in the `UniqueFile` destructor with its result ignored, and the system may commit the last bytes only at close. I will compute the write result first, then release the handle and `CloseHandle` it myself, returning success only if both succeed. The close has to come first in the conjunction so that it runs even when the write already failed. A zero count still just creates or truncates the file. `SendJobBytes` itself returns 0 before touching any file when the job is empty.

`SendItemCommand` and `SendAllCommands` use `HoldPageCatalogue`, which also makes the printer's catalogue current. The registry is moving to records that nobody writes into once registered. Pages share a record for its option lists and keep their own choices, so there is no current catalogue left to set. Both functions switch to `HoldCatalogue`, and the header's comments now say they act on the printer's open catalogue (FindCatalogue's), and that Set All uses the file's defaults. Their signatures keep only the printer name, so the preview path probably has to build its job and call `SendJobBytes` with its own file. That caller still needs a look, as does every other user of the removed functions.

The header declaration of `SendJobBytes` moves up and is documented as a send to the printer, or to the job file when one is named. The test harness no longer includes this header, which suggests it used the routing calls, and those uses need checking.

Tests should pin down a few things. A preview's Set All bytes must land in its file exactly; kExampleSetAll already exists for that comparison. Two previews showing the same printer name must each write only their own file. A null or empty `jobFile` must reach the spooler path. An empty job must send nothing and return 0. A failed write or close must yield 0.